When several finder results tie on the ranked figure and the total load, they are ordered by how few changes each makes to the current loadout. As a result, picking a row reorders the table under the user. Parts or weapons that the user holds in swapped slots also come back in the lower-first order, which counts changes that were never made. A launched MM on the current VT is not counted as a change either. The tie order should stay the same whatever the window holds, with the loadout being led from placed first among equals. Each result should still report its true number of changes.

Today `keyOf` builds a `Key` from the score, the total load, a changes count, and the item code. The changes count is `vtChange` plus the context's, the main set's and the sub set's changes, all measured against `request.current`. Because that count sits in the order ahead of the items, the tie order depends on the current loadout. When the user picks a row, the current loadout changes, the counts shift and the table reshuffles. The search side repeats the same dependence: `pairBetter` compares `changes` and the context sort uses `x.changes`.

I want the tie order to be a pure function of the space: score, load, then the item code. The one exception is a single preferred loadout, `request.leading`, which goes ahead of the others among exact ties. So `Key` trades its `changes` for a `lead` flag. `better` puts the lead first once score and load are equal. Changes move out of the key into a separate `changesOf`, which the found result fills for display. I considered keeping changes in the key but measured against the leading loadout. That still makes the whole order move with the window, and the real aim is stability.

The leading loadout has to be recognisable in the canonical codes. A pair of parts in two slots that both take any part is one context, listed lower first. If the leading loadout holds them the other way round, `listedParts` swaps them into listing order so that `lead.context` matches `contextItems`. The context whose parts equal the lead's pair then keeps the lead's own slot order in `c.parts`. `levelChanges` must read `c.parts` rather than the listed `parts`, or a swapped pair counts phantom changes. Weapon sets need the same treatment: the same weapons in slots offering one list should be placed as the lead holds them. That logic lives in the set builder, so I move the builder, along with `currentIds` and the slot offers, into its own file. That function returns the sets, bands, fixed flags, the lead's item codes and a `noneFit` flag, which replaces the old early return for a kept item that is out of range. `textValue` leaves the anonymous namespace because the set builder still needs it.

A launched MM matters too. On the current VT, if `request.current.mmLaunched` is set, every finder loadout takes it back, so `baseChanges` is 1 there. It stays 1 on any other VT. A leading loadout with a launched MM is not one of the space's loadouts, so `leads` is false and no lead is set. A part index of -1 in the picks is read as 0, as the change counting already does.

Elsewhere, the search drops changes from `Pair` and from the context sort. The leading loadout may not survive the bucketed search on its own, so the search probably needs a way to look it up directly: find its context, main and sub by code, check the status, guided and cover limits, and offer it as a hit. The header comments on `Context` and `WeaponSet` should say how items are placed versus coded.

Tests should pin down several things. Two tied loadouts keep the same relative order when `current` changes. The lead ranks first among equal score and load but never above a better score or a lower load. A lead holding two parts swapped is returned as held, with zero part changes. The same holds for swapped weapons in same-list slots. A launched MM on the current VT gives one base change and no lead. A kept selector whose item is beyond the list still yields an empty space.